The per-input-stream state used during transcoding is set up piecemeal. Some fields are assigned while the run tables are built, and the clock fields are reset later in Transcode after the decoders are opened. A freshly built stream state should already hold correct starting values, so no code path can see half-initialised clocks or counters.

Right now BuildRunTables sets Discard to 1 for every input stream and zeroes RateEmuFrames only when rate emulation is on. Transcode then loops over run.InputStreams once more to set Pts to 0, NextPts to AV_NOPTS_VALUE and IsStart to 1. That second pass runs after OpenEncoder and OpenDecoder, so anything those calls do with an input stream's clocks happens before the clocks hold their starting values. The loop is also easy to drop when the setup code is reordered. I would rather give TInputStreamState default member initialisers (Discard 1, Pts 0, NextPts AV_NOPTS_VALUE, IsStart 1, RateEmuFrames 0) and delete both the separate reset loop and the scattered assignments. Setting each field explicitly in BuildRunTables would also work, but it keeps the same duplication.

The struct's declaration has to change with this, and I still need to check whether any other place builds or reuses a TInputStreamState and relied on the old assignments. RateEmuStart still needs av_gettime_relative at build time, so it stays conditional on RateEmulation. A test should build the run tables and check that every input stream starts with those five values, whether or not rate emulation is enabled.